Right now the tool can draw only one plot: the per-job chart of frame time against triangles for each rank. The plumbing around it cannot be reused. That plumbing makes a temporary folder, writes the data files, writes the script, runs gnuplot (or $BENCHREPORT_GNUPLOT) and checks that a non-empty plot came out. It is tangled with how that one chart is built.

We want other plots, for example over several jobs, to share the same plumbing and the same look: terminal, size handling, output, grid and key. The existing per-job plot must behave exactly as it does today, error messages included.

Today `writePlot` does everything in one pass. It checks that the output ends in .svg or .png and makes a temporary folder. It then walks the ranks, skipping those with no frames, and writes each `rank-i.dat` with its full path inside that folder. It builds `PlotSeries` entries, rejects the case where no rank has a frame, writes `plot.gp` from `plotScript`, runs gnuplot, and finally checks that the output file exists with a non-zero size. Every step after "what data and what script" is generic. Still, a second kind of plot would have to copy it, because the script needs absolute data paths and those depend on a folder that only exists inside this function.

My plan is to split the function at that seam. A generic render step takes a list of named data texts. It also takes a callable that, given the temporary folder, returns the script. The render step keeps the folder's whole lifetime inside itself: creating it, writing the files, running gnuplot and checking the output. The callback shape is what the folder dependency forces.

The code suggests two alternatives. One is to let callers make the folder, but then every caller repeats the creation and error text. The other is to use relative names and run gnuplot from inside the folder, but that would mean changing `runGnuplot` and would break relative output paths the user passes. Handing the directory to a script builder avoids both.

`writePlot` then becomes a thin caller. It still checks the format first and returns the same two messages. It builds series whose `dataFile` is just the bare name, and pairs each name with `plotData`. The lambda copies the series and prefixes each name with `dir + "/"` before calling `plotScript`, so the caller's list is left unchanged.

There is one small ordering difference. The "no rank has a measured frame" error now comes before any folder is made, which is strictly better. The index `i` in `rank-i.dat` still counts all ranks, so skipped ranks leave gaps in the names just as before. A data-file write failure still stops the loop and reports "cannot write" with the full path.

For the shared look, I am pulling the terminal, output, grid and key lines out of `plotScript` into a `plotHead(output, format, height)`. `plotScript` keeps choosing 1100 or 600 from whether any series is shardfall. `quotedForGnuplot` has to leave the anonymous namespace so other plot code can quote titles and paths the same way. The header needs declarations for these, for the data-file struct and for the render function, plus `<functional>` for the `std::function` parameter. The string formatting helpers elsewhere are probably being opened up for the same reuse, but that is separate work.

Tests should pin several behaviours.

- `quotedForGnuplot` doubles a single quote and turns CR and LF into spaces.
- `plotHead` emits the svg versus png terminal with the requested height, the quoted output and the grid/key line.
- `plotScript` output is unchanged for a mixed shardfall and non-shardfall series list.
- With `BENCHREPORT_GNUPLOT` pointed at a stub, the render step writes each data file with its exact text under the folder passed to the script builder, and the script refers to those paths.
- The render step reports the "wrote no plot" error when the stub produces nothing.
- `writePlot` still returns the extension and no-frames messages verbatim.